When a run writes its output to another folder, it should never change the input file. Today, if the input has a leftover journal from an interrupted update, the run cuts the file back anyway. Such runs should leave the file and its folder untouched. A torn file should be reported and skipped, with a message saying it was not restored.

Today FileRunGuard always opens the file through FileLock, which tries O_RDWR first, and then calls RecoverInterruptedUpdate. When the journal matches and the file is longer than the recorded length, that call truncates the file. It can only skip the cut when the lock happens not to be writable. So a run whose output goes to another folder can still modify the source. I will let the caller ask for a read-only lock. In that mode FileLock opens only with O_RDONLY and takes a shared lock, whatever the file permits. I am not relying on Writable() alone, because a file that can be written would still be cut.

For the check itself I will pull the journal lookup and validation out into a FindJournal helper, and split them from the act of cutting. That way CheckInterruptedUpdate runs the same refusals: kJournalIsLink, kJournalUnreadable, kOtherFile, kShorter and kTailChanged. On a torn file it returns the new kTornLeftAsIs refusal instead of truncating. When the file was never appended to, it leaves the journal in place rather than removing it, because removing it would change the folder.

Tests should check two things. A read-only run on a torn file must leave the file's length and the journal unchanged and report the message. A matching journal with an unchanged size must survive a read-only run.